The generated player page only knows about the Flash movie. Many exported clips are H.264, which the emulator cannot decode, so viewers get nothing useful. The page should always offer the clip's thumbnail (the .jpg beside the page) as a poster. It should also be able to name a browser-playable video file and carry an autoplay switch, so the page's script can fall back to a native video. The file names must be escaped the way other values on the page already are. The page layout and its line count must stay the same.

Today WritePlayerPage fills the template so that the AC_FL_RunContent call ends on line 32 with " 'salign', ''); //end AC code", and the page is 39 CRLF lines ending in "</html>". The call carries no poster, no alternative video and no autoplay hint, so the script has nothing to fall back on when the movie inside cannot play. I want the extra data to ride on that same last argument line as more name/value pairs, instead of adding lines or a separate config block. That keeps the 39-line shape the existing test pins down, and the script already consumes pairs, so it needs no new parsing.

The poster is always written as '<name>.jpg', derived from the base name passed in. Then 'video' with the file name, but only when one is given. Then 'autoplay', 'true' only when the switch is on. Autoplay is emitted even with an empty video name, since the flag may still matter to the emulator path. When it is off, the pair is left out rather than written as 'false'. The video name has to go through the same escaping as the other values. The names reach the page inside single quotes, so an apostrophe becomes \'. They are also used as URLs, so a space becomes %20 and # becomes %23. I'll reuse the existing escaping helper, which probably already handles this, rather than writing a second one. WritePlayerPage gains a video-name and an autoplay parameter. Every caller has to be updated, or given defaults; I still need to look at where the page gets written from.

The existing fill test gets a new expectation for line 32, which now carries the poster pair. A new table-driven test covers four cases: video with autoplay, video without autoplay, autoplay with no video, and a name containing an apostrophe, spaces and a hash. For each case it checks that there are still 39 lines, that line 32 starts with the poster pair, and that it ends with the exact expected tail.